When a customer's details are long (a long name, memo or telephone entry), the printed hire sheet silently loses part of the value. A label shows its first wrapped line and then only as many further lines as fit, so the rest of the text never reaches the paper. A stretching label can also run past the bottom of its band. Every value should print in full, within the page and without overlapping any other text. Values that already fit should keep the sheet's designed type sizes. A lost phone number or memo on a signed sheet matters to staff and customers.

Today TQuickRep::Arrange handles a label that is not AutoSize by wrapping its caption to the label's width and taking the line height of its fixed font. If the label is AutoStretch, it grows its height toward the wrapped text, but never past the nearest label beneath it that shares some of its width. Then it keeps whole lines only: the first always, and each later one while it fits in the height. Anything beyond that is dropped. A label without AutoStretch keeps only the lines that fit its designed height, and the first line is kept even when it alone is taller. In BuildSheet only the telephone value is AutoStretch, so every other value is cut to what fits its 4.5 high rect. The room search also starts from the largest qreal, so when no label lies beneath, a stretching label is limited by nothing, not even the bottom of its band.

The cause is that height is the only thing Arrange can adjust, and once the height runs out it discards text. I want no text dropped at all. Once a label has taken the height it is allowed, the remaining option is a smaller font: shrink the type in small steps and rewrap until the lines fit. I considered letting labels grow without limit or pushing the labels below them down, but that breaks the fixed layout and would let a value cover the next row's caption. Shrinking keeps every label where it was designed and keeps the rows apart.

I'll pull the room computation out into its own RoomBelow helper and have it start from the distance to the bottom of the label's band, TitleBandHeight or DetailBandHeight, instead of from infinity. The neighbour test stays as it is, including estimating an AutoSize neighbour's right edge from its one-line caption width. The allowed height becomes the larger of the designed height and that room for an AutoStretch label, and just the designed height otherwise. The loop steps the size down by 0.25 while the wrapped height exceeds the allowed height plus 0.01, and stops at 1 point. Below that size a very long value is still shown whole, even if it overruns its place. The box height becomes the larger of the designed height and the actual lines' height.

Since the size can now differ from the label's FontSize, Placed has to carry a fontSize, and Draw must build its font from pl.fontSize rather than from the label. The AutoSize branch keeps using the label's own size. The header comments on AutoStretch and Placed need rewording to match: growth now goes up to the label beneath, and the text is set smaller when it still doesn't fit. In BuildSheet I'll make every value label AutoStretch, so a long value first uses the empty space down to the next row before any shrinking starts. The telephone keeps its taller 7.4 rect and 9 point type.

Edge cases: a value that fits must keep its designed size exactly, because the loop only runs while the text is too tall. An empty caption must not shrink. The 0.01 tolerance stops rounding from costing a step. A label at the bottom of the detail band now stops at the band's edge instead of running on.

A test should draw the sheet to a recording paint device and collect each run of text with its ink box and pixel size. It should then check that, for long values in mixed scripts, all the characters are drawn, ignoring the blanks that wraps may fall on. Every run should stay inside the page margins, no two runs should overlap, and when the values are short every run should be drawn at the sheet's designed point sizes.